When a person's name has been met once, say "Hans Schmidt", a later writing in another letter case such as "SCHMIDT" or "schmidt" is not taken as the same person. It should be, so that the name never reaches the provider in any case and comes back as written.

The Vault keeps the names it has paired: people_ holds whole names, personWords_ holds the single words of multi-word names (filled by addPersonWords), and byOriginal maps each original text to its pair. Every lookup is exact, so a name written in another case is a stranger to the vault. I want a query on the Vault that tells whether a text is another writing of a known person name. It bails out early when no people are known, and when the text already has its own pair in byOriginal. Otherwise it title-cases the text, requires the result to differ from the input, and checks the title-cased form against both people_ and personWords_.

I compare through titleCase and not a lower-case match on purpose. A restore gives such a writing back through the title-cased form, and that is only correct when the round trip holds. "WEISS" title-cases to "Weiss", not "Weiß", so it does not match and keeps a pair of its own. Otherwise it would come back as "WEIß". The caller that feeds this into detection and pairing still needs wiring, probably in the code that picks pseudonyms. Tests should show that "SCHMIDT" after "Hans Schmidt" counts as that name, while "WEISS" for Weiß does not.